Reading real constants is slower than it should be whenever a short, well-formed constant falls outside the fast exact path, for example when it has a far exponent or lands on a rounding midpoint. Today the quick prefix reader gives up on such a value, and the whole constant is scanned a second time on the slower general route. Such constants should be converted correctly on the first pass wherever possible. The fast path should also stay fast. Any case the quick conversion cannot settle cleanly must still fall back to the existing full route, so results stay the same.

Right now `quick_real_prefix` calls `scan_short_decimal_prefix` to learn the extent of the constant and a `ShortDecimal` with at most 19 significant digits. It then asks `quick_real` for an exact product. When `quick_real` refuses, for instance because the exponent is too far away or the value sits on a rounding boundary, the function returns 0. The caller then takes the full road, which probably rescans the token from scratch. That second scan is wasted work, because we already know exactly where the constant ends.

So in that refusal branch I want to hand `s.substr(0, end)` to `std::from_chars`, which rounds correctly, and accept its result only if it consumes the whole substring with no error. Some cases it cannot take as they are. It rejects a leading "+" sign, so I return 0 for those. It does not know a D or d exponent, so I also return 0 if one appears anywhere in the substring. A range error, meaning overflow or underflow, also returns 0, so the full road keeps its existing handling of those. The negative sign is already inside the substring, so from_chars applies it and I must not negate again. Zero mantissas never reach this branch. The new helper writes `value` only on success.

Because the hot path now has more code around it, I am marking `take_digits` and `scan_short_decimal_prefix` always_inline. That keeps the scanner inlined into the template instead of becoming an out-of-line call. Tests should cover a far exponent like 1e300, a value on a midpoint, "+1e300", "1D300", an overflowing value, and a negative far exponent. Each one should give the same bits as the full road.